The session fault tests fail, or would fail, whenever the disconnected event line on the console changes shape. Today they expect that line to start with the event field immediately followed by a "code" field. Disconnection should be recognised by its event name alone, so the tests keep checking reconnect and resend behaviour, and the single error line on protocol violations, without depending on the field order or on a code being present.

Right now three waits in the SessionFault tests match the literal prefix {"event": "disconnected", "code". Two are in the unacknowledged-publish resend test, after broker.CloseClient(). One is in the protocol-violation test, after the error line. That prefix assumes the JSON object opens with the event key, that "code" comes next, and that a code is always emitted. Those are details of the disconnect report, not what these tests care about. They only need to know the client saw the drop before reopening with Open(broker), or before checking that no "pub" events leaked into the seen lines. The disconnected line is probably changing elsewhere, for example by gaining or reordering fields or dropping the code in some cases. I can't confirm which, so the matcher shouldn't guess.

I'll match on "event": "disconnected" alone, with no opening brace and no trailing field. I'm not pinning a new exact format, because that would just move the brittleness. The trade-off is that these waits no longer assert anything about the code. If the code's value matters, it belongs in a dedicated test of the disconnect line, which still needs a look. In the protocol-violation loop, the seen vector still collects lines up to the disconnect, so the check for no pub events stays as strong as it was.